The window contract hardcodes Wayland-specific details for every stage. It always settles the probe after 600 frames and always hides the window twice. Each stage should declare how it settles and how many hide rounds it needs. X and Wine would use a plain settle. Wayland would keep 600 frames, and only sway would hide twice.

Today says_ready_and_shows_the_visual_page always runs "settle <page> 600", and a_window_that_cannot_be_seen_costs_nothing always runs two hide rounds. Both are Wayland concerns. With 600 frames, a reused buffer gets far enough into its rotation that an undamaged tile would show an earlier frame. The two rounds on sway move from workspace 1 to 2 and back, then hide again while 2 is shown. Other stages gain nothing from these and lose time. So I am giving stage_kind two fields. settle_args defaults to {"settle", "<page>"}, meaning a second of animation. hide_rounds defaults to 1.

In wayland_kind I set the 600-frame settle for every compositor. I set hide_rounds to 2 only in the sway branch, beside its workspace hide_ways. The contract test then reads these fields instead of literals, and the comments no longer claim a fixed count. A plain settle must still exercise enough flips to reveal trails on X stages, and that is worth checking.